When the chosen column is a product whose count rises ever more slowly, for example the product of a second-order decay, the order report still names a "best fitting" order and offers half-life reasoning. Those come from the ln N or 1/N lines of a product, which say nothing about the reaction's order. For such a product the report should state that it is not formed at a constant rate and tell the user to pick a reactant to find the order. It should still give the initial rate of formation, and it should stop claiming a best order or saying anything about the half-life.

Today the Describe step adds a note for any rising column: the product sentence with the order-0 formation rate. It then always goes on to "L'ordre que s'ajusta millor és …", the poor-fit warning below kPoorFit, and whatever follows. That is fine for a product formed at a constant rate, where order 0 really is the answer. For a product that forms more and more slowly, the 1/N or ln N line can fit well by accident, and the report then presents a meaningless order. The report has no notion of whether the formation rate is constant. So I will add a constantRate field to OrderReport and fill it in BuildOrderReport from the column analysis using a FormedAtConstantRate check. Whether that helper already exists or still has to be written is something I need to check.

In Describe, for a rising column without a constant rate, I will emit the explanatory sentence telling the user to choose a reactant, then the initial formation rate line, and return early. The constant-rate product keeps its existing path. The first test gains assertions that constantRate is true and that it still says the best order is 0. A new test uses N = 1/(1/400 + 0.0005 t) over 31 rows. It must pin these points: constantRate is false, the new sentence appears, neither "s'ajusta millor" nor "semireacció" appears, and "Velocitat inicial de formació" does.